When a recorded ride is replayed in the window, the position and length on the main panel count the whole raw stream from its first tick. If the session was opened after the crank link had already been streaming, the link's history before the Start press is counted as ride time. The panel then shows a longer ride than the session file has, and the "Replay … ended: the ride's … are played." message does too. The replay should count ride time from the press, so that any earlier link history counts down to it. The shown length and the end message should equal the session's length, matching what reviews of the file report.

Right now ShowPosition takes the length from TickSeconds(stream->lastTick) and the position from replay->Tick(), both truncated at 20 ms a tick. TellEnd builds its message from the same lastTick length. A stream opened 4 s before a 40 s session therefore claims 0:44. Ticks also do not track wall time exactly: time that passes without ticks, such as a folder popup held open, is missing from a tick count. The figure can drift from the session's own length even without leading history.

The survey side now records an end time in display milliseconds, and a RecordedSessionSeconds helper gives end minus sessionMs, or end minus zero when the stream has no session block. I could fix this locally by subtracting a session tick from lastTick. That would still measure ticks and not the session's clock, and reviews of the file and of the stream should agree. So the panel will use RecordedSessionSeconds for the length. The position will be the replay's reached milliseconds minus sessionMs, capped at the length. Before the press that difference is negative, so the panel counts down, for example "-0:03", and the formatter has to print a sign. I will use the shared RideMinutes for both texts and drop the local MinutesText and TickSeconds. I still need to check that RideMinutes handles negative seconds. The second is rounded with lround, not truncated, so the text shows the nearest whole second. Once the replay has ended it shows the full length.

In GetInQLen I will take replay->InQLen() right after reaching the tick and applying setup changes, before TellEnd and ShowPosition run. Those calls do panel and app-state work at the end, and the count returned to the caller should probably be the one read right after the replay advanced, not one read after that work.

The window test should record a 40 s session opened 4 s into the crank stream. It should expect the first position text to start with "Replay -0:0" and every text to carry " / 0:40". The last text should be "Replay ended 0:40 / 0:40", and the messages box should contain "ended: the ride's 0:40 are played." A headless test should also show that a session opened 20 s into the stream, with a 6 s popup, still gives RideMinutes(RecordedSessionSeconds(raw)) of "1:00", while lastTick covers more than that.